SCSI status codes, opcodes and sense triples are written as bare hex in several places of the simulated drive: the tcmu front end, the not-ready stub, and the Talvorn model. The not-ready answer even spells out its 18-byte sense buffer by hand. That makes the intent hard to read and lets the copies drift apart. Every place should express these values by name from one shared definition.

In the drive front end, operator() picks a fallback sense when the model does not know an opcode. Today that is a literal vpc::Sense of {0x2, 0x3A, 0x00} when the opcode is 0x00, and otherwise {0x5, 0x20, 0x00}. The status byte is set to 0x00 or 0x02. The model's dispatch uses the second of those triples again as bare numbers. Its opcode constants sit in an anonymous namespace, so the front end cannot reach them. The not-ready handler writes out a full fixed-format buffer instead of calling Drive::fixed_sense. The sense type itself is moving to a scsi::Sense shared by both layers, with named senses such as MEDIUM_NOT_PRESENT and INVALID_COMMAND_OPERATION_CODE in vpc. So I include senses.h here and switch fixed_sense's signature to scsi::Sense, in both the header and the definition. I use scsi::OP_TEST_UNIT_READY, scsi::GOOD and scsi::CHECK_CONDITION.

I keep the opcode test in the drive even though the model now looks up a handler table. has_command stays the public query, and TEST UNIT READY still needs its medium-not-present answer. A test should pin down the exact bytes returned for TEST UNIT READY and for an unknown opcode. It should also check that the not-ready answer still carries key 0x02 and ASC/ASCQ 0x04/0x00, now that fixed_sense builds it.